Output failures go unnoticed today: when standard output or error hits a full disk, a closed stream or a reader that has gone, the program cannot tell, so it exits as if all went well. On Windows, arguments with characters outside the code page get mangled. Also, if the program starts with a standard stream closed, a file or socket it opens later can take that stream's place and receive its output. Failed writes should be reported, arguments should arrive intact, and closed standard streams should be handled safely.

Today `Console::Write` returns nothing. The Windows `WriteText` ignores the results of `WriteConsoleW` and `WriteFile`, and the POSIX `WriteAll` stops silently when `write` returns zero or less. I am making `Write` return `long`: `ErrorSuccess`, or the system's code. On Windows that is `GetLastError`, with a short write reported as `ErrorDiskFull`. On POSIX, `WriteAll` returns errno, and a zero-byte write counts as `EIO`. Empty text still succeeds when the handle is there, and a missing handle gives `ErrorInvalidHandle`, even for empty text. The caller can then remember the failure and stop writing to standard output. I am also dropping `EndAfter`, with its timer thread on Windows and its SIGALRM handler on POSIX. The command line will enforce its own run limit instead, so it can hold its output lock while ending. That keeps lines whole and stops anything being printed after the deadline, which a handler firing from outside cannot promise.

Two free functions join the header. `OpenStandardStreams` opens any closed standard stream on the null device before anything else is opened. `ProgramArguments` returns the arguments as UTF-8, and on Windows it reads them from the Unicode command line. Tests should cover a write to a full or closed stream returning the right code, a non-Latin argument round-tripping on Windows, and a closed stdout not being taken over by a later open.